MainWindow's declarations still use designer-style names that say nothing about what a member is. Controls are Command1 through Command7, Timer1 through Timer3, Check1, Label1 through Label3, ListView1, HScroll1 and List1. Handlers are Form_Load, cmdPlay_Click and Timer2_Timer. Menu actions and secondary windows have romanised Japanese names such as menu_kasi_dsp, kasi_setup and vol_set. Reading or changing the class means constantly looking up which button or timer is which. Everything in the class should get descriptive, consistently cased names, with no change in behaviour, layout, tooltips or object-level semantics.

The header declares the whole surface of MainWindow: start-up and exit, the control-state sets, help menu handlers, media commands, the song list, automatic play, lyrics, volume, and then the controls, menu actions and secondary window pointers. Nearly every name is opaque. Command4 is the automatic-play button, Timer3 drives the no-songs notice, Label2 holds the path of the song to play, List1 is the SongStore of entries, and kasi_dsp is the lyrics window. The comments already work around this, for example "the rows ListView1 shows, one per entry of List1". That is a sign the names carry no meaning.

I'll rename throughout, grouped by role. Event handlers become on…ButtonClicked, on…MenuItemTriggered and on…TimerTick, so it is obvious what triggers each one. The control-state helpers get a show prefix (showPlayingControls, showPausedColours). Plain operations become camelCase verbs (openAndPlay, closeSong, saveSongList). Getters drop Get, giving songLength, songPosition and playMode. Controls are named after what they are: playButton, positionBar, lengthLabel, randomOrderBox, songListView, and songEntries for the store. The menu actions become manualPlayMenuItem, showLyricsMenuItem and so on. The window pointers become lyricsWindow, lyricsEditor, volumeWindow and versionWindow.

The one real collision is volumeWindow. The accessor that creates the volume window hidden on demand is already called volumeWindow(). The QPointer member would take the same name, so the accessor becomes ensureVolumeWindow(), which also describes its create-if-missing behaviour better. The private helper StepToSong becomes stepToSong to match.

I'll keep the declaration order of the controls exactly as it is, because the comment says they are "in the window's own order". Declaration order decides member layout. It does not decide construction order, since the pointers are assigned in buildControls, but keeping it avoids noise. The object names passed to makeButton, makeTimer and setObjectName should change along with the variables, so objectName lookups stay consistent. Screen-reader naming and anything else that looks controls up by objectName still needs a check, in case it relies on the old strings. Captions and tooltips must stay byte-identical. In the definitions, every call site changes: the constructor's timer starts, buildControls, connectHandlers, the playback file (onPlayButtonClicked, onStopButtonClicked calling onPositionTimerTick), and autoplay (selectNextAutoPlaySong, onAutoPlayButtonClicked, the next and previous buttons via stepToSong). Free helpers those files use, such as WaitSeconds and ChooseNextSong, are being lower-cased too (waitSeconds, chooseNextSong), so their own declarations have to follow.

There are edge cases because this is only a rename. I have to make sure no two members end up with the same name. lyricsWindow versus showLyricsButton and volumeSlider versus volumeWindow are fine. Any comment that mentions an old identifier, like "starts from its beginning in cmdPlay_Click", should be reworded so the comments don't go stale. Behaviour inside the handlers must not move: onStopButtonClicked still stops autoPlayTimer before the controls change, and onResumeButtonClicked still waits one second before restoring the button colour.

For tests, anything that finds widgets by objectName has to be updated to the new strings. Those tests should then pin down that each named control exists with its unchanged caption and tooltip. They should also check that both autoPlayTimer and noSongsNoticeTimer are running right after construction while positionTimer is not, and that clicking the play button with an empty songPathLabel still shows the "演奏曲を選択指示してください" message. A build across all the MainWindow translation units is the main safeguard that no old name survives.